Saving an item with content and adding an item without content each build the index flags themselves: a clone for a path saved twice, and exact case where the file system tells case apart. The inflation bound of 1032 is also declared in two places. The two paths should always agree on both, so each rule should live in one place that every caller uses.

Right now the rules are repeated. AddItemWithoutContent calls a file-local NameFlags helper. AddFileToArchive builds the same QVFA_ADD_CLONE plus optional QVFA_ADD_EXACT_CASE expression inline, with its own comment. kMostInflation = 1032 sits in an anonymous namespace in two source files. If one copy changes and the other does not, items get added under different case rules, or damaged stored lengths are judged against different bounds. Another local helper would leave the duplication in place. So I am declaring the constant and a qv::control::SavedItemFlags function once in this shared header, and the case comment moves there too.

Both .cpp files then lose their local copies. NameFlags is defined as SavedItemFlags outside the anonymous namespace, and both Add call sites use it. Other references to kMostInflation or NameFlags probably need a check. A test should confirm that both save paths pass QVFA_ADD_EXACT_CASE exactly when FileNamesIgnoreCase is false, and always pass QVFA_ADD_CLONE.